When I right-click the tray icon while connected and choose a menu command that opens a modal dialog, such as About or the disconnect question, the tray menu can be built again while that dialog is up, for example by right-clicking the icon once more. The old menu is then destroyed while its action is still inside the triggered call, and under ASan this shows up as a use after free. A tray command should only run after its menu has finished with it, so that rebuilding the menu from inside the command is harmless.

Right now, CMainDlg::BuildMenu connects each action's triggered signal straight to a lambda that calls OnCommand with the item's command. The connection is direct, so OnCommand runs inside QAction::trigger(). When the command opens a modal, its nested event loop spins while trigger() and the menu's own code are still on the stack. A tray notification then calls OnTrayNotify with Context, which builds a new menu and disposes of the old one along with its actions. When the modal closes and the stack unwinds, Qt is still working on an action that no longer exists. I could try to defer the deletion of the old menu or guard it with a flag. That is fragile, though, because every command that opens a modal would need the same care. The simpler fix is to make the connection Qt::QueuedConnection. trigger() then returns before OnCommand runs, and the menu is idle by the time any modal opens. I'll add a comment at the connect explaining why it is queued.

A side effect is that every test which triggers a tray action and expects the result right after trigger() now races with the event loop. The balance test currently does a plain QCOMPARE on the shown text, so it has to become QTRY_COMPARE_WITH_TIMEOUT. Other tests that trigger tray actions probably need the same look.

The new test brings the line up, opens the context menu and finds the About action by its data. A WhenModal handler records whether trigger() has already returned, rebuilds the menu, checks through a QPointer that the About action is gone, and rejects the dialog. The test should pin down that the command ran after trigger() returned and that the rebuild really happened. It then disconnects, answering Yes, to clean up.